Base changes that name a month before the linked indices, which begin in 2002, must be refused. Today that bound is a hard-coded year string, separate from the first linked month it mirrors, and no test holds it. Make the refusal follow the first linked month and cover it with a test.

Today MonthOf checks the shape of "YYYY-MM" and the month range. It then rejects early years by comparing the four-digit year text against "2002" as a string. So "2001-12" already comes back as ZeroDate. The trouble is that this literal repeats kFirstLinkedMonth, which is 2002-01-01, by hand. It only compares years, so it would go wrong if the first linked month were ever anything other than January. I would rather build the PackedDate first and compare it with kFirstLinkedMonth, returning ZeroDate when it falls before. That leaves one source for the bound. I also extend the comment on MonthOf so it says early months give ZeroDate.

The behaviour for well-formed input should stay the same. Malformed text and months outside 1 to 12 still return ZeroDate before any date is built. A test should pin down the edge: "2001-12", the month just before the linked indices, passed to ExtendBaseChanges with BuiltInBaseChanges(). It should yield exactly one problem, and that problem's text should contain "is not a month written YYYY-MM". That is probably the message ExtendBaseChanges reports when MonthOf returns ZeroDate, so I should still check its wording before relying on it.